Writing the autostart desktop entry in SetRunOnWindowStart handles its file on its own. Other save paths in the project (lucky-draw result, SMS number export, database backup) are moving to one shared way of writing files. The autostart entry should use that same shared writer, so every file the app writes follows the same rules and failure handling.

Right now SetRunOnWindowStart creates the autostart folder with mkpath, then opens a QSaveFile on the path and writes the desktop entry into it. It returns true only if both open and commit succeed. It never checks what write returned, though commit probably reports a failed write anyway. Any failure falls through to the "无法写入开机运行项：" message plus the path. The lucky-draw and SMS export paths are being moved onto safefile::WriteFile from uSafeFile.h, so I'll do the same here. I build the entry string first, pass its UTF-8 bytes to WriteFile, and drop the QSaveFile include. The shared helper probably also adds checks this spot doesn't have yet, such as refusing to write over the live database file.

I pass nullptr for the error because the message shown here is fixed and only names the path. That keeps the visible text and the true/false result the same as today. The mkpath call stays where it is. Tests should check that the file holds exactly the same entry text as before, that true comes back on success, and that a path that can't be written gives false with the same message.